The undo progress tests include a standalone case checking that a quick undo shows no dialog, restores the files, reports "2 files have their old names again." and leaves no stored journals. This fixture should hold only the hung-undo cases, so that standalone case should go.

Today `AQuickUndoShowsNoDialog` calls `PassThenOpen(HangAt::Nowhere)`, starts the undo from the menu with an empty callback, and compares one tuple. It expects `watch.ShownAfter` to be -1, the disk back to `Before`, that status line, and an empty list of stored journals. Everything else nearby is about undos that hang. The `HungRow` table describes a hung undo through `countShown`, `whileHung` and `inHistory`, and a quick undo has no value for any of these.

I considered turning the quick case into a `HungRow` entry with `HangAt::Nowhere` instead of dropping it. That would give the row meaningless fields and blur what the table is for, so I am removing the test outright. The fixture's helpers, `PassThenOpen`, `StartUndo`, `Watch` and the `Gate` member, probably still serve the parameterised cases, but I will check that none becomes unused. I also need to confirm that the quick path is covered somewhere else: no dialog, files restored, the status text, and no leftover journals. If any of that is covered only here, I need to move it rather than lose it.